In the audio inputs dialog, when I empty a filter, volume or ramp field (or leave just a minus sign) and then press Tab or Enter, the dialog takes a value and sends it to the device, but the field keeps showing the blank or "-". Typing -80 into volume leaves "-80" there, while the slider's bottom end reads "OFF". The field should show the value that was actually taken and sent, formatted the usual way, with -80 dB volume shown as "OFF". Otherwise the screen disagrees with what the device received.

When an edit is left, OnFilterEditDone, OnVolumeEditDone and OnRampEditDone call ReadValue on the CGridEdit and show message 34024 if it reports a problem. Then they move the slider or spin and apply the value. ReadValue turns whatever text is there into the edit's value, even an empty field or a lone "-". Nothing writes that value back into the text, so the field keeps the raw input. The dialog sends one thing and shows another.

The fix is to call ShowValue on the edit in all three handlers right after ReadValue. That way the text is always reformatted from the stored value, whether or not a message was shown. I'm doing this in the handlers rather than inside ReadValue. ReadValue probably has other callers where rewriting the text would get in the way, and calling ShowValue explicitly keeps "read" and "display" separate. I expect ShowValue is what already renders the bottom volume as "OFF", which would make -80 read the same as the slider's end. That still needs a look.

Edge cases I care about are an emptied field and a minus-only field. Another is finishing with Return, which keeps the focus with the text selected. A second edit from that state (Backspace then Tab) must still land on "OFF", not blank. None of this should pop a message box.

The test should drive real input. It clicks into each field, checks that the text is selected, then types over it or presses Backspace. It ends with Tab or Return. It then pins down four things. Emptied F1 reads "500.0" and sends "/AUDIO/IN1/FILTER1/F 500.0". After setting V to 3 and reselecting the input, a "-" in V2 reads "0.0", sends "/AUDIO/IN1/FILTER2/V 0.0", and leaves m_filters[0][1].v at 0.0. Volume typed as -80 reads "OFF" and sends "/AUDIO/IN1/VOL -80.0". Emptying the volume afterwards keeps "OFF" with the slider at 87, and no messages appear at any point.